When Octave code is run for plotting, a print call can write its output file wherever its name points. Output files from print should be kept inside the scratch directory this plotting setup already manages, so stray or hostile file names cannot write elsewhere.

preparePlotting already prepares the interpreter before any figure is drawn. It records the scratch directory in the file-level pointer `scratch`, installs gnuplot text escaping through escapeGnuplotText, describes the screen, and then sets up the environment for octave-svgconvert. Nothing in that sequence touches the file name given to print, so a name with a path or a leading dash reaches the printing code unchecked. The existing pattern of one focused helper per concern, each in its own header as GnuplotText.h is, suggests adding a guardPrintFileNames step declared in a new PrintFileNames.h. It takes both the interpreter and the PrivateDirectory, because checking names probably needs to resolve them against that directory.

I place the call right after escapeGnuplotText and before describeScreen so the guard is in place before any plot can be printed. The helper's own file needs writing. Tests should check that a plain name lands in the scratch directory and that absolute paths, `..` parts and option-like names are refused or confined there.